When many complete lines arrive over several input reports before the channel is next polled, the receive buffer can pass its size limit. The overflow handling then throws away lines that were already complete. Every complete line should reach MsgReceived no matter how many pile up. The size limit should guard only against one runaway unfinished line.

Today appendReceived checks the whole of mReceived against ReceiveBufferLimit. Once the buffer is over the limit, it clears the buffer and sets mDiscardToLineEnd. That means a burst of short, well-formed lines that add up to more than the limit before a tick is dropped wholesale. The guard exists to stop a line that never ends. It should not cap how many finished lines can wait. So I measure only the tail after the last '\n', from lastIndexOf('\n') + 1 onward. On overflow I truncate back to that point, so the complete lines stay and only the unfinished part is discarded. When there is no newline, tailStart is 0 and the behaviour is the same as before. I could raise the limit instead, but that only moves the point where lines get lost.

For the test, I build text longer than twice ReceiveBufferLimit out of numbered "events=*&status=N" lines and end it with an unfinished fragment. I feed it through setMessageReceived in InputReportSize chunks and then tick once. The test should pin down that every complete line comes out in order and that nothing matching "receive buffer full" is logged.